Today an "ensure_mode" request with a bad or unknown "mode" is caught only inside the vendor's handler, after the session prelude has already run. The Damiao motion ops also pull their mode-switch wait straight from the raw request. Requests should be checked before anything touches the motor: a bad "mode" is refused up front, still read by each vendor's own names and numbers. Motion handlers should get an already-resolved wait instead of digging through JSON.

Right now each vendor's `ensure_mode` takes the whole request. It calls its own `parse_mode`, returns a Failure if that fails, and only then switches mode. Because the op is registered through `unchecked_op`, the prelude runs before the mode is ever looked at. The Damiao `motion` has a similar issue. It reads "ensure_timeout_ms" with `non_negative_or` (default 1000), wraps it in `op_wait` itself, and passes that to `ensure_control_mode`. The other vendors take the Json and ignore it. So request parsing is spread across the adapters and happens late.

I'll split the adapter slot into two parts. One is a vendor-specific `parse_mode(const Json&)` returning the mode byte or an error. The other is `ensure_mode(session, uint8_t, timeout)`. "ensure_mode" can then go through `checked_op`, whose check needs the session's target to pick the vendor. So `checked_op` should accept checks that take the target as well as plain ones. Vendors without mode support (Hightorque, MyActuator) set `parse_mode` to nullptr. The check probably has to refuse with not_supported there rather than call through a null pointer, and that needs a look.

`motion` gets `std::chrono::milliseconds mode_wait` in place of the Json. The caller has to compute the wait from "ensure_timeout_ms", keeping the 1000 default and the `op_wait` conversion, so Damiao's behaviour stays the same.

Tests should pin down three things. A bad "mode" on a Damiao session must be refused with no prelude side effects. A null-`parse_mode` vendor must give not_supported. An explicit ensure_timeout_ms must still reach `ensure_control_mode` on motion.